The GUI tests rely on wall-clock waits. Each wait carries its own timeout: a second for the activity lamp to go dark, several seconds for posted notifications, and a fixed 20 ms spin to show that nothing more arrives. On a loaded machine these tests can fail for no real reason, and on a fast one they spend time idling. I want the tests to wait only for the condition they check, with one generous failure limit. The window's timers should fire when a test asks them to, not on their own schedule. Setting up the simulated serial device should also be less repetitive.

Today ProcessUntil takes a caller-chosen timeout, measures it with a QElapsedTimer and returns false as soon as that much time has passed. ProcessFor is ProcessUntil with a condition that never holds, so it spins the event loop for a fixed duration. The lamp check in the live-session test waits up to 1000ms for Timer2 to turn Shape5 back to Maroon. The notification test ends by processing for 20ms in the hope that any stray handler call will have arrived by then. All of these tie pass or fail to scheduling luck. Each caller also picks its own number.

I will drop the timeout parameter and have ProcessUntil run against a single FailureBound, which probably lives in the header. The bound only decides when to give up; correct runs end as soon as the condition holds. When the deadline passes, I return one last evaluation of done() rather than a flat false, so a condition that became true after the loop's last check still counts. To replace ProcessFor I want an ordering guarantee, not a pause. ProcessPending queues a marker lambda on qApp and processes events until it runs. Posted events of one thread are delivered in posting order, so anything queued before the marker has been handled by then. The flag sits in a shared_ptr because the queued lambda could outlive the call if the bound is hit.

For the timers, waiting on real time is what I am trying to avoid. HoldTimers pushes the intervals of Timer1 and Timer2 out to a day so they never fire during a test. RunOut sets the named timer's interval to zero, which restarts it if it is active, and processes until the timer reports inactive. It then restores the held interval. I expect the window's handler to stop Timer2 once the lamp goes dark; that still needs a look. If the timer never stops, RunOut returns false at the failure bound instead of hanging. If the timer is already inactive, it returns true at once, which the caller should keep in mind. The live test should first pin the default intervals, 1000 for Timer1 and 100 for Timer2, so that holding them does not hide a regression.

Several tests build a TDeviceSimulator, start it and map a COM name to its slave path. I will let the rig own one, created and started lazily by Device(), and add StartWith to write the settings lines before Start. I need to check the member order so the device outlives the window during teardown. TModalTestDialogs and its whileShown hook appear unused once the tests move off timed waits. I will remove them after confirming no caller is left.

The callers must change with this. The per-test rigs become fixtures using TEST_F; the fixture classes, probably in the header, also take over EnsureApplication. Timeout arguments disappear, and the ProcessFor call becomes ProcessPending. The lamp test should assert Red right after the three changes arrive, then Maroon only after RunOut("Timer2") succeeds. The notification test should assert exact counts once ProcessPending returns true.